The synthetic chart server draws an unrelated random chart every minute. That is enough for checking that charts get fetched and read. It is not enough for exercising anything that keeps readings over time, such as the history of readings, because consecutive charts have nothing to do with each other. I want the server to be able to serve charts that drift instead: charts a few minutes apart should differ only a little, with price and walls moving smoothly and deterministically for a seed. This should be opt-in. Its clock should be able to run faster than real time so that a long stretch can be covered quickly, with the chart's time text showing that model time.

Today every PNG the server serves comes from ChartPicture(file, seed, time, font). Here `time` is the string that chartTime() returns: the fixed time if one is set, otherwise derived from the current clock. That string is also the cache key. encodedChart keeps the PNGs for one `cachedTime_` and draws a new picture outside the lock when the key changes. The chart model now has MakeDriftingChartModel, which takes a minute since the epoch instead of a time text. What is missing is a way to select it from the server.

I'll add `drift` and `driftSpeed` to the options. I'll also add a free DriftingChartPicture that turns the file's pair into the "A/B" text, replacing underscores with slashes, and renders the drifting model. To avoid touching the caching logic, I'll make the drift minute itself the cache key. chartTime() returns std::to_string(driftMinute()) when drift is on, and a small picture(file, time) helper parses it back with std::stoll to choose between the drifting and the plain picture. driftMinute() is the current epoch seconds times driftSpeed divided by 60, so a speed of 1 moves once a minute and larger speeds move proportionally faster. In drift mode the minute key comes first, so fixedTime is ignored. The font option also has no effect on drifting charts, because the drifting path never passes it.

The cache still works as before: a new minute yields a new key and a fresh set of pictures. Tests should pin three things. First, DriftingChartPicture is deterministic for the same seed and minute. Second, pictures a minute apart differ. Third, with drift enabled the server's chart text follows the model minute rather than the wall clock.